The audio engine can only run its sound thread in real time, with a 1 ms pause between passes and real-time priority, or not at all. A headless tool that renders an automatic mix to a WAV file on virtual time needs the engine to run passes as fast as possible. It also needs a way to wait until a given amount of audio has been processed, so offline mixing finishes far faster than real time.

Today `start` takes a `Threading` of either `Thread` or `Manual`. With `Thread` it calls the sound thread's start with 1 ms and realTime true. With `Manual` no thread starts, and the caller drives passes through `runPass`. For the offline mix command, `Manual` would make the tool's own loop act as the sound thread. The desk and its virtual timers probably expect the sound thread to be a separate thread, as in the app. A third mode, `FreeRunning`, starts the same `SoundThread` with a zero interval and without real-time priority, since an offline render has no reason to ask the OS for real-time scheduling. A failed start still reports the same fatal error.

The tool also needs to step time deterministically. `waitForPasses(n)` records the thread's `passCount()` plus n and yields until the count reaches that target. If the thread is not running, as with `Manual`, it runs the n passes itself, so callers behave the same in both modes. With no thread at all it returns at once. The implementation needs `<thread>` for yield. A test should check that `FreeRunning` advances `passCount` by at least n per wait, and that `Manual` runs exactly n passes.